The source files no longer match the project's formatting style. Trailing comments in a class's member list don't line up, include lists are out of sorted order, and some lines run past the column limit. Reformat the code to the agreed style so that diffs stay clean and a formatter check passes. Behaviour must not change.

In this header, the private members of the class holding views_, count_, entry_, deleteLabel_, picture_, grid_, model_, chartView_ and chart_ have trailing comments that sit at uneven columns. The comments point back to old control names: Text1, Text7(0..3), Text2, Image1, MSFlexGrid, TChart1. The formatter would align consecutive trailing comments in a block, so the file fails a format check. The same drift shows up across the project: includes are not sorted, one-line functions are wrapped or unwrapped against the column limit, and constructor initializer lists are split. I will apply the formatter's output rather than hand-edit selected spots. That keeps the whole tree consistent.

The alignment is done per run of comments. model_ has no comment, so it breaks the run: chartView_ and chart_ align only with each other, and the members above align among themselves. I will leave the comment text alone. No declarations, initializers or types change, so the build and the tests should behave as before. The test to rely on is the formatter's dry-run check, which should report no differences, together with the existing suite.